The criteria base and its ratings still reach into the library's global state. A criterion's indicator reads order criteria groups through the global criteria base, and the rating compares against the global change history. The min-over-list helpers are static and follow the same globals. This makes ratings hard to test in isolation and ties the knowledge layer to the control layer. I want criteria, experts and the base to work from the base they belong to and from a history the owning layer connects. A criterion that belongs to no base should still be rated on its own.

Right now TKryterium_Oceny::Wskaznik calls the THarm_RS indicator methods such as Cmax, CSr and Ksum directly. Those find an order's criteria group through a free helper, GrupaKryteriowZlecenia, which returns nullptr unless LibraryInitialised() holds, and otherwise asks the global BazaKryteriow(). WskaznikOceny takes the change history from the global Historia() and includes control/globals.h for that, and the include's own comment says it is "to be passed in". The indicators source also pulls in control/controller.h and control/globals.h. So the knowledge code depends on control, and the result of a rating depends on whichever base and history happen to be global.

My fix is to let each object carry the base it belongs to. TKryterium_Oceny and TEkspert gain a `const TBaza_Kryteriow*` constructor parameter defaulting to nullptr, stored as `Baza`, so existing constructions still compile. Indicator calls move onto a `Wskazniki` value built from that pointer, whose `Grupa` method resolves groups from its own `kryteria_`, or returns nullptr when it has no base. A Wskazniki with no base then behaves like the uninitialised-library case did before: no order qualifies for a flagged indicator. The header only forward-declares TBaza_Kryteriow and THistoriaRS, so I add no include dependency.

For the history, I prefer a non-owning pointer on the base that is connected once through `Polacz`, with a `Historia()` accessor. The other option is threading a THistoriaRS through every rating call. The base is already what criteria point to, so it is the natural place for it, and the call signatures stay as they are. When neither a base nor a connected history exists, WskaznikOceny falls back to a function-local static empty THistoriaRS. With that, `H` is empty, zHistoria is false, and the rating runs as if no history existed. The layer that owns the library state still has to call Polacz. That needs a look, because until it does, ratings silently ignore the history.

The minX helpers over a ListaHarmonogramowWidok stop being static and become const members, because they measure through indicators that need this base's groups. I also add a `Miary()` convenience that returns `Wskazniki(this)`. The experts and criteria the base creates, through DodajEksperta and whatever builds each expert's ListaWszystkichKryteriow, should probably be given `this` as their base. I need to check those construction sites. Otherwise the default nullptr quietly rates them without groups.

Other code changes along with this. In the indicators source, the flag-qualification helpers FlagaGrupy and DlaKwalifikujacych lose their global lookup, and the file's long comment on conventions moves to the header. Any caller of the THarm_RS indicator methods or the static min functions has to move to a Wskazniki or a base instance. That includes the tests, which now use `M()` and `BazaKryteriow().minCmax`.

Tests should pin down a few things. The minimum over a list of schedules should give the same values through a base instance, and 0 for an empty list. Group registration should still measure group lists through the same indicators, for example a Cmax of 30 on group 1's list. Default weights and the lateness-only scoring should be unchanged. It is also worth adding a test that a criterion constructed without a base rates with no history and with no group flags. Another should show that connecting a history through Polacz actually changes the U and MZ_LPC comparisons.